The code that splits the authorization server setting into host and port lives inline in the remote-authorization step, so its handling of odd input cannot be tested on its own. I want that parsing available as a standalone, testable operation that behaves exactly as it does now.

Today AuthorizeRemotely copies g_options.authServer into a local host buffer of the same size and finds the last ':' with strrchr. It cuts the text there and reads the rest with strtol. Only a fully consumed decimal from 0 to 65535 becomes the port; anything else leaves port 0, which no server listens on. That logic is correct but buried next to RemoteAuthorize, so a unit test or fuzzer cannot reach it. I'll move it into the cmdline module as CmdSplitServer(text, host, hostSize, port), beside CmdScanVariables, which already holds pure text parsing. That module then needs stdlib.h for strtol.

The new function searches the original text for the colon and copies only the part before it. It cuts that to hostSize - 1 bytes and always terminates it. It sets port to 0 first and returns early when hostSize is not positive, so a caller never gets a stale port, though host is then left unwritten. The caller's buffer is the same size as before, so its behaviour should stay the same. Tests should pin down: no colon, empty port after the colon, a port with trailing junk, -1 and 65536, exactly 0 and 65535, several colons (the last one wins), and a host longer than the buffer being cut and terminated.